The paper-entry window and its sibling forms call their button handlers directly. If anything inside a handler throws, nothing catches it on the way back through Qt's event loop, so the operator gets a crash or undefined behaviour instead of a message. Every button handler in these forms should report such a failure through the application's normal dialog and leave the window usable. Window names are also typed out as literal strings wherever one form opens another, so a single typo breaks navigation without any warning. Those names should have one agreed spelling.

Today Frm_Paper connects CmdMarkDisp, CmdSNo and CmdBack straight to onCmdMarkDispClick, onCmdSNoClick and onCmdBackClick. Its constructor passes QStringLiteral("Frm_Paper") to Form, and returnToStart shows QStringLiteral("Frm_Start") before unloading itself. If a handler throws, for example from the paper composition check or from whatever the store layer does during marking, the exception runs into Qt's signal dispatch. Qt does not support that. The same pattern holds in Frm_Edit, Frm_mima and Frm_Start.

I want one wrapper that every connection goes through, instead of a try/catch in each handler. A header in forms, SlotGuard, gives guardedSlot, which takes ctx.dialogs and either a member pointer with its object or a lambda. It returns a callable that connect accepts. It probably catches the exception and reports it through the dialogs service. Catching inside each handler would repeat the same code in many places, and new handlers would forget it. The wrapper has to pass signal arguments through, such as QTabWidget::currentChanged's index and characterTyped's QString, and it has to work with lambdas as well as member functions. The returnPressed connections that only move focus or forward to QPushButton::click do not need it, because click ends up in a guarded slot anyway.

For the names I'll add a WindowNames header with constants like kPaper, kStart, kIndex, kMima, kExam and kEdit. Every Form constructor and every ctx.windows.show call then uses those constants. The registry side, where the forms are registered under these strings, probably needs the same constants and still needs a look.

Two further things change in the same pass. PaperComposition::refusalText now takes the whole Check rather than only check.problem, so the refusal can draw on more than the problem code. The caller in onCmdSNoClick still decides from check.problem whether the input was Unreadable. In Frm_Start, completeRecording's result changes to a value-or-error shape, read through error().message. Tests should cover three things: a throwing handler ends in a dialog rather than a termination, arguments reach wrapped slots unchanged, and refusalText gives the right text for each problem.